Detecting an actuator range from a file misfires on files that are not actuator ranges. A valve database, which has more lines than its record count implies, can be taken for a damaged pneumatic or electric range. Only files cut short should get that fallback. Anything else should be rejected as neither kind, so that passing a wrong file gives a clear message.

DetectActuatorKind first checks for exact fits, where the body equals records times kPneumaticLines or records times kElectricLines. If neither fits, it falls back to guessing a damaged file from the second body line: no number there means pneumatic if the body holds at least kPneumaticLines, and a number there means electric. That guess ignores whether the body is longer than the records claim. A valve database reads exactly like that, so it gets classified as an actuator range instead of being refused.

I'll keep the second-line test, computed once as a torque flag, and add an upper bound to each branch. Pneumatic then needs the body below records times kPneumaticLines, and electric needs it below records times kElectricLines. Only a short file is treated as damaged. A file that is too long falls through to the "is neither a pneumatic nor an electric actuator range" message. Tests should cover a truncated pneumatic file, a truncated electric file, an exact fit of each, and a valve-database-shaped file, which must now be rejected with that message.